The editor has no plain yes-or-no question to ask before it writes the game's files. Its only questions are Save/Discard/Cancel about unsaved work and Save/Cancel before a risky save. It should ask a simple Yes/No question before such writes. Tests must be able to script the answer.

The Questions interface has two methods. askToSave offers Save, Discard and Cancel. confirmSave offers Save and Cancel before a save the user may regret. Neither fits a plain "go ahead?" before the editor writes the game's files. confirmSave's Save/Cancel wording and warning icon would mislabel the buttons. askToSave's three answers make no sense there. So I am adding a pure virtual confirm(owner, text) that returns true for Yes, and widening the class comment to cover writing the game's files.

Because the method is pure virtual, every implementation must gain it. QtQuestions shows a Question-style box with Yes and No. No is the default, so a stray Enter does not write files. The scripted test double records the text and owner like the other methods and returns a new `yes` field. It defaults to true so existing flows proceed. Tests should pin down that the question is asked and recorded, and that answering No leaves the files untouched. Callers that write the game's files still need a look to route through confirm.